The Windows and POSIX file classes repeat the same two pieces of error handling in several places. Writes on output and scratch files each carry their own copy of the rule that a file stays failed after its first write error and keeps that first error as its status. Opening an input file and creating a scratch file each carry their own copy of the check that reports "is a folder" instead of "access denied". The copies are identical today, but they could drift apart and leave file types behaving differently. Each rule should be defined once per platform, with no change in behaviour.

On Windows, `TOutputFile::Write` and `TScratchFile::Write` do the same steps. Each returns false if there is no handle or if `handle_->failed` is already set. Otherwise it calls `WriteAll`, and on failure it sets the flag and stores `StatusFromWin32(error)` in `status_`. The POSIX versions follow the same pattern with `fd`, `int` errors and `StatusFromErrno`. Separately, `TInputFile::Open` and `TScratchFile::Create` on Windows both read `GetLastError()` after a failed `CreateFileW` and then call `GetFileAttributesW`. If the error is `ERROR_ACCESS_DENIED` and the path is an existing directory, they report `TFileError::kIsFolder`. Otherwise they map the Win32 error. Nothing is wrong at runtime. The problem is that the same rule lives in several places, and a fix to one copy could easily miss the others.

I plan two small file-local helpers in the Windows source. The write helper goes next to `WriteAll`. It takes the handle, the data, a reference to the failed flag and a reference to the status. It returns true when everything was written, and false either because the file had already failed or because this write set the flag and status. The open helper goes next to `StatusForReplace`, which already does a similar job of refining a Win32 error using the target path. It takes the error and the wide path and returns the status. The POSIX file gets a matching write helper over `fd` and `StatusFromErrno`. Giving the helper the same name and shape on both platforms makes the two sources easy to compare.

I pass the flag and status by reference instead of passing the `Handle` or making `Write` a shared base-class member. The `Handle` structs differ between platforms (`h` versus `fd`), and the two classes share no base that I want to add here. The helper should also cover only the write itself. POSIX `TOutputFile::Write` then adds to `handle_->written` and may start writeback under `SYNC_FILE_RANGE_WRITE`, and that has to stay in the caller and run only when the write succeeded. Callers still check `handle_` themselves before calling, so a missing handle returns false without touching the status, as it does now.

On the open side, the order of calls matters. `GetLastError()` has to be read before `GetFileAttributesW` runs, because that call can overwrite the thread's last error. Passing `::GetLastError()` as an argument evaluates it before the helper body runs, which matches today's order. The helper still calls `GetFileAttributesW` every time, even when the error is not access denied, which is also what both current copies do. The scratch file opens with `FILE_FLAG_OPEN_REPARSE_POINT`, but the attribute query stays exactly as it is today in both callers, so nothing changes there.

Beyond the four call sites in the Windows file and the two write sites in the POSIX one, nothing else should need to change. It is probably worth searching for any other `WriteAll` callers or open paths that repeat the folder check, so they can use the helpers too.

Tests should fix the behaviour as it is now. After one failed write, a second write returns false and the status still reports the first error. A successful write returns true and leaves the status alone. On POSIX, `written` grows only when a write succeeds. Opening a folder as an input file, or creating a scratch file at a folder's path, gives `kIsFolder`. A missing file or another failure still maps through the platform's status conversion as before.